There are two JSON string escapers that disagree. The command-line tool's JSON output escapes the DEL character, but the shared export writer passes it through raw. That text can end up on a terminal. I want one escaping behaviour for every JSON string we emit, with DEL escaped everywhere, so the CLI and exports cannot drift apart again.

Today JsonString in the CLI code has its own escaping. It decodes the text with DecodeUtf8 and writes short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other code point below 0x20, or equal to 0x7F, becomes \u00XX, and everything else is re-encoded with AppendUtf8. AppendJsonString in formats/export_text.h does the same job byte by byte, but it escapes only bytes below 0x20, so DEL goes out raw. Rather than keep two copies in step, I make JsonString a thin wrapper that calls AppendJsonString. I also teach that function to escape 0x7F, with a comment explaining that the output may reach a terminal.

The shared version does not decode and re-encode UTF-8. Whatever DecodeUtf8 and AppendUtf8 did to malformed sequences probably no longer happens, and I need to check whether any CLI output relied on that. Bytes of 0x80 and above are cast to unsigned before the comparison, so they still pass through untouched. Tests should pin down that DEL and the other control characters come out as \u007f or \u00XX in both CLI and export output, and that multibyte text is left as is. The CLI test files each define their own TRun or TRenderRun and run helper, and that duplication moves into one shared header.